The folder walk that finds photos to import relies on POSIX-only directory calls. It should list folders through the standard library instead, without changing how links are treated: a link to a file counts as that file, while links to folders and dangling links are skipped. Nothing currently pins that link behaviour down.

Today `Walk` opens each folder with opendir and readdir and skips "." and "..". `KindOf` trusts `d_type` when it is a regular file or a directory. Otherwise it calls lstat, and for a symlink it calls stat to accept only links that resolve to a regular file. So links to folders and dangling links already come out as `Other`. I want to move to `std::filesystem::directory_iterator` with `error_code` overloads. `KindOf` will take the `directory_entry` and use its `symlink_status`, which the listing usually supplies without another call, and follow only links, with one `status` look-up. I'm keeping the explicit recursion rather than switching to `recursive_directory_iterator`. That keeps `stop()` checked per entry, keeps paths built with `JoinPath`, and leaves the decision about folder links to `KindOf`. An unreadable folder still ends quietly, and so does a listing that fails part way.

Because the rewrite must not change link semantics, a test should pin them. It needs one real photo, a link to it, a dangling link, and a directory link back to the root. Followed, that loop would never end. `CountJpegFiles` (probably built on `Walk`) should report exactly 2.